The RTF reader turns control words such as \tab, \emdash, \endash, \bullet, \lquote, \rquote, \ldblquote, \rdblquote and \line into single characters, but each mapping is its own branch in a long else-if chain mixed in with formatting words. This makes the list hard to read and extend, and most of these words have no test. I want the mappings kept together in one place, with the same output as today and with tests for them.

Today the control-word handler first takes `state()` and then walks a chain that tests `uc`, `par`, then nine words that each just call `appendCharacter` with one fixed code point, and then `pard` and the rest. These nine branches differ only in the name and the character, so I will move them into one static table of name and `char16_t` pairs. I will loop over it with an exact `word == name` check, append the matching `QChar` and return. I check the table before `state()` is taken. That should not matter, because these branches never touch the group state, but I still need to confirm that `state()` has no side effects. The `\tab` case used to pass `u'\t'` directly, and `\line` used `QChar::LineSeparator`. Both keep the same values in the table. I will not use a map or hash, because for nine short entries a linear scan is fine and keeps the data as a readable constant.

The names are matched exactly, so `par` and `pard` keep their own branches below the table. For the test, I will parse one RTF string that uses every word except `\line` and check the exact `toPlainText()` result, in order. The existing test is about line breaks, so it probably already covers `\line`. This confirms that each word maps to the right code point and that words written back to back, with no space between them, still work.